Each encoder failure status is turned into an exit code and a message only inside Session::fail, and that mapping is tangled up with printing and with the Ctrl-C checks. It should be reachable on its own, so other callers and tests can get the same code and wording without a live session.

Today Session::fail does several jobs at once. It returns stopOnInterrupt() when interrupted() is true or the status is QUILLON_ERR_ESCAPE. Otherwise it switches over the status, builds a message from the action being done, where() and options_.baud, prints it with the `after` suffix through a local complain lambda, and returns kExitNoReply, kExitDevice or kExitPort. I want a pure function in the batch namespace that takes the status, the action, the location and the baud rate and returns a code and a message. Session::fail keeps the interrupt handling and the printing, then calls this function.

The escape case stays in fail, because it is about Ctrl-C and not about the encoder. The pure function's default branch still covers it and any status it does not know, reporting a lost line. The function goes in the batch source next to complain and includes exit_codes.h. Its declaration goes in the header, which probably needs string_view available.

Tests should check, for each status:
- the exact message text, both with " at PORT" and with an empty location;
- the baud number appearing in the no-reply message;
- the exit code: device for NO_STATUS and READ_START, port for an unknown status.